When the main window is sized or queried before it is first shown, for example when a picture or skeleton is opened from the command line, the reported and applied client area is wrong. The client area should come out at the requested size both before and after the window appears.

Right now client_size() returns client_->size(), and set_client_size() activates the layout and works out the window frame as size() minus client_->size(). A hidden window gets no resize events, so the layout stays stale until the window is shown. That makes client_->size() meaningless at that point, and the computed extra is wrong. Calling layout()->activate() first evidently is not enough, so I am dropping that pre-activation. When the window is hidden, I will derive the client area from the window size minus the menu bar height, clamped at zero. The menu bar height comes from heightForWidth at the current width, falling back to sizeHint when that returns nothing, because the bar can wrap.

Once the window is visible, the old widget-based path stays as it is. The header needs the new helper declared. The test should open a picture and a skeleton from the command line and check client_size() before show(). After show(), it should check that the client view's actual size matches the same value.